The help window tests still name commands through an alias for the application class's nested command constants, such as B::kHilfe and B::kDateiOeffnen. The program's command table is moving to one shared list of commands in the core layer. The tests should follow the same list, so that they run the help, manual and open-project commands by the same identities that the menus and the router use. A test that goes on using the old constants ties itself to the application class and drifts from what the program really dispatches.

This test file brings in `using B = COrbentaApp::CBefehle;` and runs commands through it. It loops over B::kHilfe, B::kHilfeSuchen and B::kKontextHilfe and checks that the router reports each one as enabled and that each opens the start page. It calls executeCommand with B::kHandbuch and with B::kDateiOeffnen. The command table itself now takes its commands from core/Befehle.h. The fenster helpers there are templated on EBefehl and turn a value into an int through BefehlsId. The sibling test files are moving the same way. The alias is the last tie this file has to the application class's constants, so I drop it and include core/Befehle.h.

There are two calling forms to handle. executeCommand appears to accept an EBefehl directly, since the other tests pass EBefehl::DateiOeffnen and EBefehl::Zuletzt1 to it. So here I write EBefehl::Handbuch and EBefehl::DateiOeffnen and add no conversion. The router's state() takes an int, and the loop variable is declared `const int`. That means the initializer list needs BefehlsId(EBefehl::Hilfe), BefehlsId(EBefehl::HilfeSuchen) and BefehlsId(EBefehl::KontextHilfe). A braced list that mixed enum values with an int loop variable would not deduce a single type. Keeping int also keeps SCOPED_TRACE(befehl) printing a plain number.

I leave kHilfeKnopf, kAbbrechen and the dialog control ids alone. They are control ids for the dialogs, not commands in the table. I also have to be sure that EBefehl has members named Hilfe, HilfeSuchen, KontextHilfe, Handbuch and DateiOeffnen, and that BefehlsId gives the same numbers as the old constants. If the numbers differed, the help keys, which are dispatched by number elsewhere, could stop matching.

The tests should keep pinning down the same behaviour as before. Every main-window help command must be enabled and must open the start page at its index. The manual command must open the built manual under the program folder and produce no messages. Running the open-project command must bring up the chooser, and the chooser's help button and F1 key must open its topic. These tests pass only if the shared command identities reach the same handlers the old constants did.